The status snapshot tests are harder to read and maintain than they should be. The first test repeats the same "is this fragment in the JSON" check and its failure message for every field. The short test profile is written out inline, although other window tests probably need the same 70-to-250 profile. A second test builds a whole new rig and run only to check when the trace is cleared. I want the same behaviour covered with less repetition: one firing that runs to "finished" and then checks trace clearing, with every missing JSON fragment still reported against the full JSON.

Right now each fragment check in the first test is a line of the form EXPECT_TRUE(Has(json, ...)) << json. There are nine of these after the first minute, with the finish time computed just before the last, and a few more later, where the JSON is rebuilt twice per line through rig.Json(). The free function Has only wraps std::string::find. The fixture writes a three-row profile for short.txt in its constructor: a ramp from 70 to 250 over 2 minutes, a 1-minute hold, then the end. A second test, TraceIsClearedByANewProfileAndByALogResetOnly, builds another Snapshot_Rig, starts the profile, ticks twice and asserts three trace points. It then checks that Log_Changed with an empty argument keeps the trace, that "reset" clears it, and that soft off followed by reopening the profile clears it again.

I'll replace Json() on the fixture with a member that takes an initializer list of fragments. It renders Status_Json once and, for each fragment, runs an EXPECT_NE against npos, reporting the missing fragment and the whole JSON. EXPECT rather than ASSERT matters here: a broken serializer should list every missing field in one run, which is what the separate lines did before. The finish time has to be computed before the call, because it goes into the list. With Has removed, the alarm test, which uses a bare snapshot and not the rig, switches to an inline find compared against npos.

For the profile, I'll have the constructor call a shared Write_Short_Profile on the base rig instead of spelling out the rows. That helper belongs with Main_Window_Rig, so that file needs the same rows moved into it. I still need to check that nothing else writes short.txt with different contents, and that the plan fragment [[0,0],[0,70],[2,250],[3,250]] still matches the helper's rows exactly.

Merging the two tests works because the end of the first one is a good starting point for the second. Once the run is "finished" the trace holds five points, so the Log_Changed checks can run right there. An empty argument leaves five, and "reset" drops it to zero. To test that a new profile clears the trace, I need a non-empty trace first. So I start the profile again, tick 30 seconds, and ASSERT_FALSE that the trace is empty. The exact count stops mattering there: the point is only that opening a profile after soft off clears something real. An ASSERT fits, because the clearing check below it means nothing if the trace is already empty. One edge case needs care. Starting again from the finished state has to actually run and log ticks. If Start_Profile_Click did nothing there, the ASSERT would catch it instead of the test passing with nothing checked.

The comment above the merged test should state both claims: the JSON follows the firing to its end, and the trace belongs to this firing only, so a reset log or a new profile starts it again while choosing another log file keeps it. The test name should say the same thing.

The running checks keep the same literal fragments: kiln name escaping, state, profile/segment/elapsed, time left in minutes and seconds, set value 160, measured, scale and time unit, plan, and finish time. The suspended state still shows a null finish time, "finished" still shows a zero time left, a monitoring tick still keeps the outcome, and the trace count is still five. So coverage stays the same apart from the intermediate count of three, which the non-empty assertion replaces.